When a NIfTI scan stores float32 or float64 samples, any infinite or NaN value comes back as 0 once the file is read. The NIfTI library does this silently, so a +inf voxel ends up at the bottom of the display window instead of the top, and NaN markers disappear. Imported NIfTI float volumes should keep the non-finite values the file actually stores, scaled the way the header says, so they show up where they belong. Compressed, split .hdr/.img and byte-swapped files should all behave this way.

Right now `CheckNiftiLength` reads the header itself. It works out the data path (the file, or the `.img` next to a `.hdr` or `.hdr.gz`), detects NIfTI-1 or NIfTI-2 and the byte order from the header size, multiplies the dimensions into a sample count, and reads bitpix and vox_offset. The offset is clamped: a negative or absurd value becomes 0, and a single file gets at least the first-sample position. All of that is kept in local variables and used only for the length check. The library then reads the samples, and as it does, it replaces every non-finite float with 0. We can't change that inside the library, so the stored values have to be put back afterwards.

I need the same header facts a second time, plus three more: the datatype, scl_slope and scl_inter. Copying the parsing would be fragile, so I'll move it into a file-local `NiftiLayout` struct filled by `ReadNiftiLayout`, which returns false for a header it can't measure. `CheckNiftiLength` becomes a caller of that and keeps its own `needed` calculation and its gzip-to-the-end logic. One small behaviour change comes with this: if the header can't be opened, the function now returns empty instead of "cannot open …". That leaves the complaint to the library, the same way an unrecognised header is already handled. The constants for datatype, slope, intercept and the float type codes need to exist in `nifti_layout`, which still needs a look.

The restore function reopens the data file with gzopen, which reads plain files as well. It seeks to the offset and streams the samples in chunks of 65536 elements, reversing bytes when the file is swapped. Only non-finite values are written over the library's buffer. Finite samples stay exactly as the library produced them, so its scaling and conversion remain the only path for ordinary data. Reading the whole volume myself would duplicate all of that for no gain. A non-finite value gets the same treatment the header asks for, `value * slope + intercept`, but only when the slope is non-zero and finite, following the usual NIfTI convention. That means a negative slope turns +inf into -inf, and NaN stays NaN.

The caller passes whether the buffer holds floats or doubles, and I only act when the stored datatype matches that exactly. An integer file that the library widened into floats can't contain inf or NaN, and a float32 file read into doubles would have a buffer layout I shouldn't assume. Both are left untouched. If the seek or any chunk read comes up short, the loop stops. A truncated file therefore keeps whatever the library filled in for the missing tail, and `CheckNiftiLength` reports the truncation separately. A failed open or an unmeasurable header just returns without doing anything.

On the other side, `ReadSingleFile` calls this for `Family::Nifti` when the sample type is Float32 or Float64. The call goes after the type is known and before `FinishScan` computes the range, so min and max see the restored infinities. The declaration goes in the shared header, next to `CheckNiftiLength`, which now needs `<cstdint>` for `uint64_t`.

A test should write NIfTI float32 and float64 volumes, both .nii and .nii.gz, containing +inf, -inf and NaN. It should check that +inf lands at the top of the window and -inf at the bottom, including with a non-unit scl_slope (and a negative one, which flips the sign). A byte-swapped file and a split .hdr/.img pair should give the same result, and a truncated float file should neither crash nor pick up stray values past its end.